When the result is written as LAS or LAZ, every input is opened once during planning so its header can be read, and then opened again when its turn comes to be pasted. For many small tiles, especially on slow or remote disks, this double reading costs real time. Small LAS/LAZ inputs read whole for their headers should be reused at their turn, with a memory bound.

Today `plan_las_result` calls `lasout::read_las_input(disk, inputs[i], header)` for each input, in parallel through `read_one`, and keeps only the header. Later, `Pasting::open_input` asks `disk_.open_for_reading` for the same path, so every LAS tile is read from disk twice. The fix is to let the header reader, when given a store, read a small file whole and leave its bytes there under its input index. `open_input` then takes input `m - 1` from the store before falling back to the disk. I prefer this to caching headers' byte ranges or re-seeking, because a small tile read whole costs one request. The store travels on the `Job` as a shared `KeptInputs`, which pasting can already reach through `job_`. It is only created when the output form is not text, so `job_.kept` stays null otherwise and pasting behaves as before.

Memory needs a bound. I cap a single file at 256 KiB and the total at 32 MiB, in line with what the text read-ahead already spends. Per the header comment, whether anything is kept also depends on the disk allowing read-ahead. `take` gets the path as well as the index, probably so a mismatch falls back to opening the file. Both paths in pasting, in turn and non-read-ahead, must pass `m`. Tests should check that a small LAS input is opened only once, that oversize files and those past the total are opened normally, and that output bytes are unchanged.